Identity columns declared with a seed or increment other than (1, 1) do not behave like SQL Server. Inserted rows get the wrong values, and IDENT_CURRENT reports nothing useful for them. Table metadata should carry each identity column's seed and increment, so that inserts and IDENT_CURRENT return what SQL Server would. Clients that depend on identity numbering get wrong keys today.

In Catalog::table, an identity column is flagged and marked not-null, but nothing reads its seed or increment. So the renderer and executor cannot tell IDENTITY(100, 5) from IDENTITY(1, 1), and every table falls back to SQLite's rowid sequence. The spec lives in a per-schema side table, kIdentityTable, keyed by tbl. When c.identity is set, I look up that table's row and fill ColumnMeta::seed and increment from it. If no row exists, the struct's defaults stay in place, probably 1 and 1, which I should confirm. The executor's ownSequence check and the IDENT_CURRENT rendering rely on these fields.

IDENT_CURRENT takes a name string such as 'dbo.X' or '[X]', and SessionImpl::objectId already has an inline parser for exactly that. Rather than duplicating it in the renderer, I move it here as a free function, objectNameFromText, and have both places call it. A test should check that inserts into an IDENTITY(100, 5) table yield 100, 105, and so on. It should check that IDENT_CURRENT returns the seed before the first row, and that a bracketed name containing a dot parses as a single part.